A behind-window material in the switcher only paints a translucent gradient tint. It doesn't let the desktop show through blurred, the way the system's material does. The panel should be able to find where such a material sits, so the desktop beneath it can be blurred and tinted.

Today VisualEffectBlur::body returns a Rectangle filled with a top-to-bottom linear gradient. The colours are picked by light or dark appearance, and the alpha depends on whether the material is hudWindow. Nothing in the resulting view records that it wants the window behind it blurred. Whatever draws the desktop picture therefore can't tell which region to blur. I'll keep the tint exactly as it is and tag it with a name, kBehindWindowName, but only when blendingMode is BlendingMode::behindWindow. Within-window materials stay untagged, so they never pick up a backdrop blur.

Using a name, rather than a new wrapper view type, lets the panel ask its host for the presentedFrame by that name. It can collect the frames in something like behindWindowBlurFrames, and the desktop picture can then cut the blurred region to the window's opaque pixels. A test should check that a behindWindow material reports a frame and that a withinWindow one reports none.